The bird store's merge of received birds finds, and if asked creates, the owning flyer by writing its own queries against the flyer and club tables. Other code (the admin listing, the clock lookups, the flyer-name lookup) now reaches flyers through one shared flyer store. The merge should use that same store, so that the rules live in one place. Those rules are matching an owner by name, picking the first club (or club 0 when none exists) and cleaning the name before insert. The merge's behaviour must not change.

Today mergeReceived, inside its transaction, opens a RecordSet on flyerlist filtered by the owner's name. If a row comes back, it takes FlyerID. If none does and addInFirstClub is set, it reopens the same set on clubs, takes the first ClubID or 0 when there are no clubs, and inserts a flyer row with the cleaned name and empty address, contact and coordinate fields. Otherwise it returns with no error and with ownerFound still false. That same RecordSet is then reused for the thousand bird look-ups, because it is already bound to the slot's connection and keeps the columns.

I'll hand the owner step to FlyerStore(db_, slot_).receiveOwner(ownerName, addInFirstClub, ownerId). That keeps it on this slot and inside this transaction, which the default single-argument FlyerStore the other callers use may not do. An ownerId left at 0 means "not found and not added", and the merge returns quietly as before. This relies on no real FlyerID being 0, which I should check against how flyerlist assigns IDs. I also need to confirm that receiveOwner reproduces the club-0 fallback and CleanText exactly.

Once the flyer query moves out, the bird loop no longer has a bound RecordSet. Rather than binding it some other way, I'll open kBirds on the slot with Condition::bandKey of an empty string. That look-up finds nothing but binds the set to the connection and sets up its columns, and then the loop reopens it per bird as before. The comment has to say this. Tests should cover three cases, each still in one transaction: an existing owner, a new owner added in the first club and in club 0 when there are no clubs, and a missing owner with addInFirstClub false, which returns no error, leaves ownerFound false and merges no birds.